When a link is opened through the older openURL form with no source application, the deep-link log records it as `sourceApplication=""`, the same as an app that sent an empty string. The log should tell "absent" apart from "empty". An absent source should leave the field out entirely.

Right now DeepLinkClient::openURL takes the source application as a std::string_view and always pushes a "sourceApplication" field. AppDelegate::openURL already has a std::optional<std::string>, but it flattens it with value_or("") before calling the client. So std::nullopt and an empty string reach the log as the same empty value. The information is lost at the call site, not in the logger. Fixing it there means the client's signature has to carry the optional through. I'll change openURL to take const std::optional<std::string>& and only add the field when it has a value. AppDelegate then passes sourceApplication straight through. A sentinel string inside the client would not work, because it still couldn't separate the two cases.

An empty but present string should still be logged, quoted as `""`. A test through the delegate should pin down both cases: std::nullopt gives a line with no sourceApplication field, and std::string() gives `sourceApplication=""`. The client test should also get an absent case. Existing callers that pass a string literal still convert to the optional, though any other callers probably need a look.